Running CUPS administration commands fails for users whose PATH does not include /usr/sbin or /sbin. This is common for ordinary desktop users, and the tools live there. The program should still find and run those commands so printer administration works no matter how PATH is set up.

PrivateCups::run hands the bare program name to QProcess::start along with its arguments. It merges the output channels, waits up to 10000 ms, and treats the run as a success only on a normal exit with code 0. QProcess looks up a bare name through PATH. The CUPS admin tools sit in /usr/sbin, and a regular user's PATH often leaves that out, so the start fails and run returns false.

I want to resolve the executable myself before starting it. First I try QStandardPaths::findExecutable(program) with the normal PATH, so an installation or override the user put earlier on PATH still wins. Only if that finds nothing do I search /usr/sbin and /sbin explicitly. Hard-coding /usr/sbin first would skip those overrides, and changing PATH in the process environment would affect more than this one lookup. If neither search finds the program, I fall back to the original name so behaviour stays as it is today and the failure still shows up through the exit check. The file probably needs an include for QStandardPaths and the _s string literal operator, which still needs a look. A test should set PATH without /usr/sbin and check that a command installed only there still runs.